The update component's tests copy the recording installer into each test's folder before using it. On Windows the copy also needs an ".exe" extension, and a separate marker file beside it says where the arguments go. This adds a lot of setup for a small helper, and the header's comments repeat what the signatures already say. I want tests to use the built recording installer where it is and to read its recorded arguments from the folder it runs in. I also want the test-support comments cut to what a reader needs, so the helpers stay easy to use and to maintain.

Right now `placeRecordingInstaller(path, marker)` copies the binary named by `KESTRUP_RECORDING_INSTALLER` to `path`. On `_WIN32` it swaps the extension for ".exe", and on every platform it overwrites any existing file. It then writes `marker` into a sidecar file called `<installer>.marker` and returns the generic path of the copy. The installer reads that sidecar to learn where to write its arguments, one per line. The install tests build a `dir.file("installer-ran")` marker and a `dir.file("setup.sh")` target for every test, then poll `readFile(marker)`. So every test carries a copy step, a platform special case, and a second file that only exists to pass one path to the program.

The sidecar is only there because the installer has no other way to find out where to record. I'll give it a fixed place instead. When it starts in a folder, it writes "recorded.txt" into that folder: its pid on the first line, then its arguments one per line. With that, the test support header needs only `recordingInstaller()`, which returns `KESTRUP_RECORDING_INSTALLER` unchanged, and `recordedArguments()`, which reads "recorded.txt" and returns everything after the first newline. I considered keeping the copy and only dropping the marker, but then the ".exe" handling and the per-test file stay, and they are most of the cost. Passing the record path as an argument would also work, but it would change the argument list the tests assert on, such as "--quiet\n--all\n".

There are edge cases. If the file is missing, `readFile` probably returns an empty string. If the pid line has no newline yet, `recordedArguments()` must return "" rather than a fragment. That is why it looks for the first '\n' and gives "" when there is none, so `waitFor(!recordedArguments().empty())` keeps polling. A partly written file could still be a problem. The old comment promised an atomic write, and I still need to check that the installer program keeps writing atomically so a reader never sees only part of the arguments. The relative name "recorded.txt" depends on the installer's working folder matching the test's. That probably holds because the component starts the installer in the test process's current folder, but I need to confirm it and also confirm where the test fixture sets that folder.

Other code has to change with this. The recording installer program itself must write "recorded.txt" with the pid line. The implementation of the two helpers replaces `placeRecordingInstaller`. In `InstallTest`, the marker and copy lines go, the first test checks `recordedArguments()`, and `TheLaunchLimitCountsLaunchesAcrossRestarts` calls `std::remove("recorded.txt")` before each case so a leftover record can't satisfy the wait. Since I'm cleaning up test support anyway, I'll simplify the downloader proxy test the same way. It can use one mutex, reply through `postToProxy`, poll with `testsupport::waitFor`, and move the repeated log strings into constants. The ShutdownTimer test's comments need the same trimming.

In this header, the comments shrink to what matters. They still say the fake backend answers "CheckForUpdates" on "event://Backend/Kestrup" under the request's session. They say the download service gives each "Start" the next scripted outcome and no answer once the script runs out, and that `send` is an event not tied to a "Start". They say `RegistryFile::clear` leaves a file that knows no application, and `ask` waits for the next reply and returns empty on time-out. I'll drop any comment that only restates a signature, such as the ones on `post` and `setBeforeAnswer`, or the priority note on `postMessage`.

Tests should pin down three things. After `LaunchInstall`, "recorded.txt" holds exactly the expected arguments after the pid line. The wait only succeeds once the whole argument list is there. Across the restart cases, each launch is seen only after the previous record was removed.